When a test resets the fake PC/SC state while a status-change wait is in progress, the wait dereferences a reader lookup that no longer succeeds and crashes. A reader that disappears mid-wait should instead be reported the way pcsc-lite reports a reader it no longer knows.

Evaluate looks up the record's reader with FindReader and dereferences the result at once. That assumes the reader still exists. But wait actions can run arbitrary code, including a reset of the fake, so when the record is evaluated again the name may be gone. Dereferencing an empty result is undefined behaviour. I check the lookup instead. If it fails, I set dwEventState to UNKNOWN | UNAVAILABLE | CHANGED and return true, so the caller sees a change and the wait ends. This mirrors what pcsc-lite does for a reader it doesn't know. It is better than skipping the record, which could leave the wait hanging forever.

The same hazard exists in WaitForTransaction, which indexes state.readers by a stored position. That loop needs to check `reader < state.readers.size()` on every pass. A test should start a status-change wait, use a wait action to call Reset(), and check that the wait returns with those flags set rather than crashing.